The main window has no file commands. Re-read, rename, the external editor, folder open and the その他 menu's documents and dialogs do not appear in it. Users need these items in their menus, working the way the rest of the window's commands already do, in the running application.

In main, the window is put together from a TfmEditor, the pages attached by AttachPages, and a TWindowCommands that is created with new and left to the window to own. The file commands are not wired to the window at all. Their menu items, the external editor process, address clicks and the その他 menu's handlers are all missing. I am keeping them out of TWindowCommands so that class does not grow. They get their own QObject, TFileCommandsWindow, which takes the same fmEditor and pages and is created right after TWindowCommands in the same way, parented to the window. I am also sorting the mainwindow includes alphabetically while I add its header.

One thing to look at is the dialog items. Those stay disabled until the OpenSetup, OpenAbout and similar hooks are given. I need to check whether main should assign those hooks for the running application. The test should confirm that each item lands in its expected menu (rename in mnFile, re-read and editor in mnEdit, read-me in mnSonota). It should also check that Ctrl+Alt+E is the editor's shortcut and that mnKidou calls OpenSetup with mode 2.